The playback-step benchmark only ever measures a chart with 8 key sounds. Real charts can use up to 2000 keys, and nothing shows whether a step during playback (music position, coord lookup, key scheduling, repaint) gets slower as the key list grows. The benchmark should run with 8 keys and with 2000 keys and report each case separately. The target per step should also become tighter, 0.5 ms of window-thread CPU time instead of 1 ms. When the music ends partway through a run, restarting should resume from the same coord, so that every step measures comparable work.

Today `fillDenseChart` builds a chart with exactly 8 key sounds. Notes take key `c % 8 + 1`, `KeyCount` is 8, and keys 1 through 8 name `k1.wav` to `k8.wav`. `BM_PlaybackStep` is registered once with no arguments. The benchmark therefore says nothing about how a step scales with the size of the key list. Any part of the playback step that walks or indexes the key list, in scheduling or in lookups, could be linear in the key count and we would never see it. I want to check two sizes, 8 and 2000, against a stricter target of 0.5 ms, and update the header comment to say so.

I'll give `fillDenseChart` a `keys` parameter and pass in `state.range(0)`. Notes then use `c % keys + 1`, so with 2000 keys the chart really spreads its notes across the whole list and does not stay on the first eight. I don't want to write 2000 wav files into the folder. Instead each key slot names one of the existing eight files in turn, `k%1.wav` with `(k - 1) % 8 + 1`. That keeps the per-key bookkeeping at full size while the files on disk stay fixed. This probably also means the audio layer opens the same files many times. That is fine here, since only the window thread's step time is counted and the audio rendered between steps is not. Registration becomes `ArgNames({"keys"})` with `Arg(8)` and `Arg(2000)`, keeping manual time and microsecond units, so the output names each case by its key count.

Next is the restart. The loop currently calls `cmdPlay_Click` again whenever playback has stopped, and restarts wherever the scrollbar happens to be. Once the music has run out, that position may sit near the end of the chart. Steps from there would cover a different stretch of notes than the first run, or end again almost at once. Before replaying, I set the `vsb` scrollbar back to 1200 so every restart plays the same region. I still need to confirm that 1200 is the coord the benchmark uses for its first start, so the restarts match it.

A few edge cases. With 2000 keys, `c % keys` reaches slot 2000 because of the `+ 1`. `KeyCount = keys` matches that, but I should check that `keySound(k)` accepts indices up to 2000. Slot 0 stays the music file. The long-note kinds 134 and 136 still take a key number from `c % keys`, as they did before with 8.

The benchmark itself pins the behaviour down. Both sizes should report a step time under the 0.5 ms target. The per-repaint counter should stay comparable between 8 and 2000 keys. A clear gap between the two cases would point to work that grows with the key count, and that is what this change is meant to expose.